The chemical database dialog fills its name combo one item at a time. It cannot refill that list after another program has changed the database files. The list controls need a way to take many names in a single call. The result must be exactly what adding each name separately would give, in both sorted and unsorted lists, and whatever the list already holds. The current selection must stay on the same item. Without this, a refreshed list could come out in a different order.

Today the dialog's FillNameCombo sends CB_ADDSTRING once per name from ChemRecordNames. The list box only knows the per-item messages in the LB_ADDSTRING to LB_FINDSTRINGEXACT range. I want the dialog to reset the combo and refill it whenever a write finds the files changed elsewhere, and I want that refill to be a single call. So I am adding a batch message. The list box moves the caller's vector into the model's AddMany, calls ContentChanged once, and returns the count. This gives one repaint and no per-item sorted insertion. The main risk is that a batch sort orders items differently from repeated sorted Add calls. That can happen if it uses another comparison, handles equal keys differently, or mishandles items that were already in the list.

The test should pin that equivalence down with hard cases. It should use case variants such as "abc" and "Abc", "METAN" against an already held "metan", and the CP-1252 letters Æ, Ø, Å with their lowercase forms. It should also include × and ÷, which sit among the letters by byte value, plus an empty string. Some items should already be in the list before the batch. The test runs with LBS_SORT and without it. Unsorted lists must simply append in the given order. The test also checks that the returned count is the new total and that the selected item's text survives, because the batch can move it to a new index.